The IR code text parser accepts "inf", "nan", "-inf", "infinity" and "NAN(123)" as parameter values. The formatter never writes these, and such values must never reach the device library. Texts like these should be rejected as malformed, just as exponents and hex floats already are.

ParseParam skips leading blanks and hands the rest to std::from_chars with chars_format::fixed. It requires no error and that the whole field is consumed. Fixed format rules out exponents and hex, but from_chars also parses infinity and NaN spellings, so "     inf" passes as a full match. A finiteness check after parsing would catch those, but I would rather state the accepted grammar up front. After the blanks I allow an optional '-', then only digits and '.'. Anything else fails before from_chars runs.

A second '.' is still caught by from_chars stopping short of the end. A lone "-" fails in from_chars. Trailing blanks were rejected before and still are. I also add std::isfinite on the result as a guard. The test list of texts the formatter cannot write should gain "inf", "nan" in the second field, "-inf", "NAN(123)" and "infinity".